Command-line handling is in the wrong place. The platform module that reads and writes keyboard scripts also holds the usage text and the whole option parser, and the SDL platform code pulls in the headless platform, the run loop and the trace writer. That makes the platform layer depend on the application above it. I want option handling to live with the application, and the script module to deal only with scripts. Every option, limit and error message must behave exactly as it does now, and the option tests should sit with the application code.

The script source file opens with "Command-line options and script parsing." Besides parseScript and ScriptRecorder, it holds usageText and parseOptions. parseOptions walks the arguments and sets the Options fields. It checks --zoom against 1 to 4, checks --frames and --seed against 0 to 0xFFFFFFFF, and clamps frames to 0x7FFFFFFF. It parses --screenshot as N:FILE and hands every argument after --check-map over as the list of maps to check. It turns down --record or --replay in a headless run, turns down --record and --replay together, and names a stray argument after the game's own. Everything that launches the game uses this parser, so it belongs with the application, not next to the script reader.

I will move usageText and parseOptions whole into an application-side options unit, with their wording unchanged. The new tests check the exact strings, such as "option --zoom needs 1, 2, 3 or 4, not '5'" and "unexpected argument 'level.map' after '-debug' (options come first)". Any rewording would break them, and it would also change what users see. I could rewrite the parser while moving it, but keeping its text and control flow is the safer path. What remains in this file is the script reader and the recorder, and its header comment should say exactly that.

The parser needs the strict whole-string integer check, which today is parseInt inside the anonymous namespace. I do not want a second copy on the application side, because the two could drift apart on what counts as a number. So I will move it out of the anonymous namespace and give it a clearer public name, parseInteger, with the same from_chars logic. It fails on leftover characters or on overflow, and it accepts a leading minus, which is why the range checks stay at each call. trim and trimmedRaw stay private. Both uses inside parseScript, for the seed header and for the frame number, switch to the new name. parseInteger also needs a declaration in the script header, which I will add.

ScriptRecorder::beginHandling sets insertAt_ to lines_.size(). Probably nothing calls it after the run-loop code moves out of the SDL platform file, but I still need to search for callers. If any remain, the definition stays. If none remain, I will remove it together with its declaration. beginFrameStep and insert keep working as they do now.

On the SDL side, the ReplayPlatform and the trace-and-screenshot writer move out of the platform file into the application layer. This removes the includes of Headless.h, Run.h, Trace.h and Unit1.h. SdlPlatform::run now starts text input itself, when SDL video has been initialised, since the code that used to start it has moved. I still need to check that whatever used to call SDL_StartTextInput no longer does, so it is not done twice. The build files also need the new options source and its test, and every caller of parseOptions and usageText has to include the new header.

For tests, the options tests move to the application side and pin down three things. Options come first. The first other argument, including "-debug", or anything after "--", is the game's own. Each bad case gives its exact message, covering the unknown option, the missing value, "ten" and "-4" for numbers, a screenshot with no colon, --zoom 5, and the two --record/--replay conflicts. Script tests should still show that a bad seed or a bad frame number is rejected after the rename.